The sample rate of the qbank designer cannot yet be requested from a patch, so window design always follows whatever rate the code settles on by itself. We want a patch to be able to ask for a specific rate that the next initialize then uses. Window lengths, hop sizes, gains, memory bounds, the bang report and the parameter check must all read that same rate, and a failed initialize must still roll it back. Files should also include the headers they use directly rather than relying on what other headers happen to pull in.

Today the designer keeps its rate as a loose field, psW->dSampleRate. Every rate helper takes the whole sQbank_t: qbank_sample_rate, qbank_sample_rate_window_gain, qbank_sample_rate_start and qbank_sample_rate_resolve. The undo code copies dSampleRate in qbank_undo_begin and writes it back in qbank_undo_restore. The rate code is therefore tied to the designer struct even though it only needs a few numbers, and any requested rate would become one more loose field that the rate code and the undo record both have to know about.

I am moving the rate state into its own record, psW->sRate, and narrowing the helpers to that record. Readers (qbank_sample_rate, qbank_sample_rate_window_gain) take it by value. Code that changes it (start, resolve and a new request entry) takes a pointer. I could keep passing psW and just add a request setter, but that leaves the coupling in place. With the narrow signature each rate helper shows which pieces of state it touches. A new message handler, qbank_t_set_samplerate, forwards its float to qbank_sample_rate_request on &psW->sRate. It still has to be registered with the class, and that needs a look.

Every caller has to switch over, or the build breaks: the q_sup computation, the parameter test against sys_getsr, hop derivation, qbank_map_bank_within_bound, window sizing and gain in the warped and cosine paths, window shortening against T_max, and the bang report. The undo pair now saves and restores sRate.dSampleRate. If the record also holds the requested rate, I need to check whether undo should keep that too, so that a failed initialize leaves no half-applied request behind. The shared header that forward-declared sQbank_t and the memory-check prototype loses that block and its include of the definitions header. The prototype probably has to live in a designer-side header now, so every file that calls the window-fit check needs its include list reviewed. I am adding explicit includes (m_pd.h, records.h, allocator.h, cstdint and others) in each file for what it uses directly.

Tests should check the following. A requested rate followed by initialize shows up in the bang report's sample counts and in window lengths. qbank_map_bank_within_bound and the window builders use that same rate. After an initialize that fails with MAP_FAILED, the earlier rate comes back. The parameter check reports a mismatch when the resolved rate differs from sys_getsr. A fresh object after qbank_t_set_start_values behaves as before the change.